Message boxes are silenced whenever "/G" and "/X" appear anywhere in the command line, even inside a path, a library value or a longer switch. Only genuine /G and /X switches given to the process should suppress them. Otherwise, unattended runs misbehave and interactive runs lose real error boxes.

Today Program::ShowMessage uppercases the whole process command line and runs a plain substring search for "/G" and "/X". Any text containing those characters counts as a switch: a library name after a switch, a folder path, or a longer switch that merely starts with G or X. A box that should appear can be answered silently with Yes or 0. Main's handler for a failed DM site open repeats the same uppercase-and-find test. The library-value parsing and HasSwitch in the switches code are also built on raw finds.

I would rather not tighten the substring test here, for example by checking the next character, because each caller would drift apart again. Instead I parse the command line once against the known switch set and ask whether /G and /X were given. The same parse should serve main, HasSwitch and LibrarySwitchValues. The old code was case-insensitive, so I need to confirm the parser keeps lowercase /g /x working. Tests should show that real /G /X silence the box, that lowercase still silences it, and that paths or values merely containing "/G" or "/X" do not.